Several sources no longer match the project's formatting style. Lines run past the narrower line width the style now expects. Short function bodies are still written on one line instead of being expanded. Examples are the anonymous helper in the recording user interface, the Win32 window wrappers, and the long MessageBox and CreateProcess declarations. As a result, running the formatter would rewrite these files, and real changes get buried in whitespace churn. I want the checked-in code to be exactly what the formatter produces, with no change in behaviour.

The recording user interface in testing_support stores each call as a RecordedMessageBox built from a braced initializer. That initializer holds the kind, owner, text and caption, made non-null through orEmpty or narrowed from wide strings with CP_UTF8, plus type, language and milliseconds. Several of those push_back calls, and the signatures of MessageBoxExW and MessageBoxTimeoutA, are wrapped for a wider line than the style now allows. orEmpty and the Win32 wrappers ShowWindow, BringWindowToTop, SetForegroundWindow and FlashWindow have their bodies on the same line as the signature. The style expands those bodies. The code and the formatter configuration have simply drifted apart.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to pick break points the tool would not choose, and then the next run moves them again. For example, the formatter puts the whole braced list for MessageBoxA on its own continuation line instead of breaking inside it. I'd rather accept that than fight it. The other option is to loosen the configuration to fit the existing code, but the narrower width is the intended style, so the code should follow it.

The only real risk is a change in meaning. The field order in each initializer and every parameter list must stay the same, and the interface declarations must still match their overrides. That covers the user interface and system interfaces, the fakes, the real Win32 class and CreateProcessA and FormatMessageA. Other sources probably need the same pass, so I'll run the formatter project-wide. No new behavioural test is needed, and the existing tests should pass untouched. What is worth pinning down is a formatter dry-run check, so that future drift is caught rather than piling up.